The Alipay/WeChat payment list shows an order made exactly at the business day's end hour in two business days: the day that ends then and the next one. A business day should run from its begin hour up to, but not including, its end hour, so that each order is counted in exactly one day's list.

AlipayInfoListStatement builds its WHERE clause with a.CreateDatetime >= ? AND a.CreateDatetime <= ?, bound to filter.begin and filter.end. When the list opens on a business day, its end is probably the moment the next day begins. So the inclusive upper bound puts an order stamped exactly at the end hour into both days. The cleanest fix is a half-open range: keep >= for begin and make the end test a strict <. The other option would be to pull the end back by a second or a millisecond. I don't want that, because an order at 05:59:59.6 must still fall within a day ending at 06:00, and any fixed step risks a gap at sub-second precision.

I'll also document on AlipayInfoFilter that end is exclusive. Other callers that fill end from the date pickers or from hand-entered ranges still need a look, to see whether they relied on the inclusive end. A data-driven test should pin three cases. With begin and end both at 8, an order at exactly 08:00 is absent when the list opens at 07:59:59 and present when it opens at 08:00. With begin 10 and end 6, an order at 05:59:59.6 is listed when the list opens at that same moment.